The grid can read and write a cell as an integer or a float, but not as a date or a time of day. Callers have to convert cell text themselves. I want typed date and time access per cell, using the current format settings, with unparseable text raising a conversion error.

Today TExtStringGrid has typed accessors for numbers. Floats and AllFloats, for example, format a value through FloatFormat and write it with SetCells or SetAllCells. Nothing like that exists for dates and times. I'm adding Dates/SetDates and Times/SetTimes next to the float accessors and declaring them in the header. The reads go through StrToDate and StrToTime on the trimmed cell text, so stray padding does not break parsing. The writes use DateToStr and TimeToStr through SetCells. That means the format-settings formats apply both ways and a value round-trips. This needs the DateFormat header included. I'm leaving out "All" variants, since the float pattern treats those separately and dates have no need for them yet.

Edge case: an empty cell or non-date text raises EConvertError. I'm documenting that rather than returning zero, which would be silently wrong. Tests should check that a date written with SetDates reads back equal. They should do the same for a time of day, and check that a padded cell still parses. Garbage or empty text should throw EConvertError.